The carver treats a short line of prose behind zeros or at a sector start as a file's first line. It does this even when the line is a sentence ending in punctuation, which introduces quoted header text. Such lines should not open a file, so quoted headers are not carved as mails.

Today FirstLineOfAFile accepts any line of up to 128 bytes that contains a space, does not start blank, and sits at a sector start or behind a run of zeros outside a store. A line of prose like "After gentle level window weather orange which not," passes all of that, so header lines that follow it look like the top of a real export. Real banners and notes are short and do not end the way sentences do. A sentence that introduces what follows usually ends in a comma, colon or full stop, so the headers behind it are quoted text. I will reject lines whose last byte is one of . , ; : ! ? and I will tighten the length limit to 80.

I could try to detect prose by counting words instead, but the final punctuation is the cheaper and clearer signal. The opening-line test table gets a case for this sentence behind sixteen zeros that expects no opening. It sits beside the existing long-line case, which must still be rejected.